The C and C++ sources are laid out inconsistently. Lines wrap at a narrow width, trailing comments carry extra spaces, and `sizeof` is sometimes followed by a space. The code should follow one uniform format at the wider line width. That keeps diffs free of layout noise and lets automatic formatting be enforced.

In `TriageIntoDataFiles` the `same` test is split over two lines at a narrow width. In `TriageOne` the array size reads `sizeof ((TapDirEntry *)nullptr)->Name` with a space after `sizeof`. Other files show the same habits: column-aligned trailing comments with extra padding, wrapped argument lists, and brace-bodied one-line methods. The need is not a bug. The sources were probably written by hand before a formatter config existed, or under an older one. I reflow everything to the project's wider limit rather than hand-editing selected spots, so the result is reproducible by the tool.

The change must be purely whitespace. The condition in `TriageIntoDataFiles`, with `strncmp` against `DATAFILES_LINUX_DIR` and then either `MoveDir[len] == '\0'` or a trailing "/", keeps the same operands and order. The `shortName` size expression keeps its meaning. The test sources reformat the same way. The check is that the build and the existing scenario tests pass unchanged, and that the formatter reports no further differences across the tree.